The error state of the recording icon currently shows a warning triangle in a fixed yellow. It also comes from an app-specific symbol set that differs from the warning symbol on the recording indicator's error card. The error icon should use the same shared warning symbol and follow the caller's color, so error visuals look consistent.

Today stateIcon handles RecordingState::Kind::error with an early return. It returns appSymbolIcon(AppSymbol::warningTriangle) with a hard-coded QColor(255, 204, 0) and ignores the color passed in. Every other state draws a bubble at scales 1, 2 and 3 in the given color. Elsewhere, the error card in RecordingIndicatorView is switching from a hand-built triangle path to SymbolIcon::paint with "exclamationmark.triangle.fill". I want the state icon to use the same named symbol, through SymbolIcon::icon, so there is one source for that glyph and no second triangle to keep in step.

Passing color instead of the fixed yellow is a deliberate change. Callers that relied on the yellow error icon will now see whatever color they supply, so those call sites need a look. The MenuSymbols include goes away here. Whether appSymbolIcon and AppSymbol::warningTriangle still have other users needs checking before anything is removed. A test should confirm that the error state returns a non-null icon and that the other states still yield the bubble pixmaps.